Times are formatted as HH:MM:SS by hand in many places: alert signals, record dumps, the printer, list and board models, and tests. Each place has its own buffer and format string. The same time should look the same everywhere and come from one shared formatting routine.

In GetNewMagicSignal, the kItemTime case fills a 32-byte buffer with snprintf using "%02d:%02d:%02d". It takes the values from value.GetHour(), GetMinute() and GetSecond() and assigns the result to signal.m_strTime. Most other sites start from a count of seconds and split it with /3600, /60 % 60 and % 60, in int or long long. This site already has the separate parts. So the shared helper needs a form that takes hour, minute and second directly. Folding the parts into seconds just to split them again would be pointless. I include the helper's header here. Once the call is gone, the cstdio include is probably unused, but that still needs a look.

Callers keep their own special cases. The printer folds the time into one day before formatting. The board model shows "-" for a negative time, and the window shows "--:--:--" for a negative time. A test should pin down zero padding, for example that 9, 5, 3 gives "09:05:03". It should also check that the parts form and the seconds form agree for the same moment.